Some of the CLI runner tests are not laid out the way the project's formatter would lay them out. The vector of window values is misaligned. The long `run({...})` calls and one `UsageCase` initializer are wrapped differently from the formatter's output, and one line runs past the column limit. A formatting check or a reformat-on-save would keep flagging or rewriting these spots, which adds noise to unrelated changes. Bring this test file in line with the project's formatting rules. No test's meaning, inputs or expectations may change.

The tests in question are TheWallsAndTheJointAreChosenAsInTheWindow, ATinyShellIsRefusedForItsSizeWhicheverWayItIsWrong and the unknown_joint entry in the UsageCase list. They build argument vectors and compare the runner's exit code and output. Two of them are hand-wrapped. The window vector has its second row unaligned with the first, although both rows hold seven strings. The `chosen` call breaks after `"--branch-made",` and not where the formatter would. The `tiny` call sits on one line that looks past the column limit. The unknown_joint case is split after the argument list. None of this changes behaviour. It only differs from what the formatter produces, so the formatter rewrites it whenever someone touches the file.

The fix is to let the formatter's layout win. I pad the window strings so the columns line up, for example `"300",  "800"` above `"1000", "350"`. I move the `run(...)` calls onto their own continuation line after `=`. I put the unknown_joint initializer on a single indented line inside the braces. I could reflow these by hand in some other pleasing way, or add formatter-off guards around the table. Either choice would just bring the drift back. Matching the tool's output is the only form that stays stable.

The risk in a pure reformat is changing a token by accident. I check that every string keeps its text and order. The window vector still holds the same fourteen values. The `chosen` arguments still run from "rurarura" through "--txt", "-". The `tiny` arguments still end with "P=0". The unknown_joint message is still "--joint does not take 'welded'". The expected error text and the exit-code constants are untouched. Other files may also be out of format, so running the formatter over the whole tree is probably worth a look, but that is separate work.

No new test is needed, because nothing is added in behaviour. The existing suite has to pass exactly as before, which confirms that only whitespace and line breaks moved. A formatter dry run in check mode on this file should then report no differences.